The stroke-move paint benchmark reports a "painted_px_per_move" counter. To get it, the benchmark hooks into the widget's event handling to measure how much area each paint covers. This adds bookkeeping to the very path being timed and clutters the benchmark's output with a number that is not a timing. The benchmark should report only its timing counters: render and paint medians and the render share. Its results should reflect painting cost alone.

Paint_StrokeMove currently installs a PaintCounter event filter on the MorvoWidget. The filter inspects every event, and for paint events it adds the width times height of the event rect to a running total. At the end, that total divided by the number of moves becomes "painted_px_per_move". So every event delivered to the widget during the timed loop goes through an extra filter, which is probably what is wanted gone. The counter also does not measure time, unlike the render_p50_us, paint_p50_us and render_share counters beside it. I drop the PaintCounter class, the installEventFilter call and the counter entry. I keep the filter's return of false in mind: it never swallowed events, so behavior otherwise stays the same.

After that, QPaintEvent and QImage are no longer needed among the includes. QPaintEvent was only used for the cast inside the filter, and QImage has no use in the parts I touch. I'd still grep the file to confirm nothing else uses QImage before dropping it, or the build will tell me. QMouseEvent stays because sendMouse needs it. A check for this should make sure the benchmark still builds and runs, and that it emits the three remaining counters without the pixel one. Any dashboards or scripts that read painted_px_per_move probably need updating too.